The two-way PCMU call benchmark reports only CPU per second for our engine and for baresip, plus our own wake-ups. That is not enough to compare the engines fairly. We also want thread wake-ups for the baresip processes, and resident memory for our process and for baresip's, over the same call. Without these numbers we cannot tell whether the engine changes reduce wake-ups and memory or only move the cost somewhere else.

The helper header for the call-cost benchmark can read three things today. It reads this process's CPU seconds, it reads our wake-ups as ru_nvcsw from getrusage(RUSAGE_SELF), and it reads another process's CPU from /proc/<pid>/stat. getrusage only works for the calling process, and its RUSAGE_CHILDREN variant counts only children that have been reaped, so it cannot give a live baresip's context switches. For another process I have to use /proc. The voluntary_ctxt_switches line in /proc/<pid>/status covers only the main thread. So I walk /proc/<pid>/task with opendir/readdir, skip the dot entries, and add up each thread's status field. I return -1 when the task directory is gone. A thread can exit between readdir and the read of its status, and that read then yields -1. I clamp it with std::max(0L, …) so it does not subtract from the sum.

Memory comes from the same kind of status line, VmRSS in kB, which I convert to MiB. A pid string defaulting to "self" covers our process and baresip's with one function. I write one small StatusField parser that matches "Name:" at the start of a line and calls std::stol on the rest, and both new readers use it. The benchmark then needs three changes. It takes baseline readings around the window, it moves engine Init out of OpenSide so that RSS can be read after GStreamer setup and before the call starts, and it reads RSS again after Terminate. A test should check that ProcessWakeups on our own pid is non-negative and does not decrease, and that RssMiB("self") is positive.